Several parameterized test suites each carry their own copy of a lambda that turns a case description into a gtest-safe name by replacing non-alphanumeric characters. The copies have already drifted (std::isalnum in some files, bare isalnum in one). One shared way to name cases is wanted, so suites stay consistent and new ones don't paste it again.

Each suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda reads info.param.what, replaces every character that fails isalnum (after casting to unsigned char) with an underscore, and returns the result. The logic is identical in every copy. Only the spelling differs, with std::isalnum in some files and unqualified isalnum in the exporting-staff one. That is why each of these files includes <cctype>. I'm moving this into a callable tt::testing::CaseName in support/case_name.h, generic over the param type.

For that, every case struct needs one field name the helper can rely on. I'm renaming what to name in LetterCase, AbbreviationCase and NameCase. After that, <cctype> can come out of each test file. The helper has to keep the unsigned char cast, because passing a negative char value to isalnum is undefined behaviour, and the resulting names must not change. I should also check whether any other suites still use the old lambda.